If I try to close the main window during a run, confirm the stop-and-close question, and the run finishes while that question is still open, the window stays open. It should close right away, with the usual shutdown work, just as when no run is active.

Today closeEvent ignores the event as soon as RunInProgress() is true. It then asks the question, and if the run has ended by the time I answer yes, it calls close() from inside the handler. That nested close() is issued while the outer close is still being handled and has already been marked ignored. Qt probably suppresses a close request made during an ongoing close, so the window likely never closes, and FormClose is not reached on that path. Rather than trying to re-trigger the close, I want to handle that case in the current event.

So I ignore the event only on the paths that really keep the window open. Those are: a stop-and-close is already pending through closeAfterRun_, the user answers no, or the run is still going after the question. In that last case I set closeAfterRun_, call RequestStop, disable bnCancel and ignore. If the run ended during the dialog, control falls through to Guarded FormClose and event->accept(). A test should cover three cases. First, the run ending while the dialog is open: the window closes and FormClose runs once. Second, a "no" answer: the window stays open. Third, a second close attempt while a stop is pending: it is ignored without asking again.